The exporter can only serve plain, unauthenticated HTTP. Users want it to accept the standard Prometheus `--web.config.file` so it can serve TLS and basic auth, like other exporters do. The test suite's real Prometheus also needs to be able to scrape it that way.

The test helper class `Prometheus` starts a real Prometheus from the README's scrape configuration. It rewrites that job's `params` and `static_configs` for the test's targets, and it has two constructors: one takes `ScrapeTarget`s, the other takes plain address strings. Neither lets a test add `scheme: https`, a `tls_config` or `basic_auth` to the job. Without that, no end-to-end test can show that the exporter's new web config works against Prometheus itself.

I'm adding a defaulted `job_extra` string to both constructors, so the existing callers keep compiling unchanged. The string-targets constructor passes it through, and the config builder appends it to the end of the configuration, since the job is the configuration's last block. A raw YAML fragment seems simpler than typed TLS and auth fields. The caller has to supply correctly indented lines. Tests should check that scrapes over HTTPS with basic auth succeed, and that a scrape missing the credentials fails.